Saving a description from the experiments window rewrites the file from the form every time. A hand-written description loses its comments and layout even when nothing in the form was touched. A freshly filled form is also written over whatever file happens to sit at the chosen path, without any warning.

Saving should be non-destructive unless the user agrees:
- When a file is opened, the window should say which of its lines the form does not hold.
- Saving an untouched form should leave the file exactly as it was.
- Replacing such lines, or a file the form was not opened from, should happen only after the user confirms.

Today `openDescription` reads the file and shows `draftOf(d)` in the form, and then forgets where the form came from. `saveDescription` always calls `writeFileAtomically` with `descriptionText(form->draft(), ...)`. It then reads the file back to set the axes. So a hand-written file like "# the pilot's grid … gap2 = [0.1,0.25]" comes back without its comment and with "[0.1, 0.25]", even on a save that changed nothing. Nothing stops a new form from landing on an existing sweep.toml either.

The window needs to remember the file the form was opened from, together with what that file said. I am keeping that in a `FormFile` member, `formFile_`.

When a file is opened, I pass three things to `showFormFile`:
- the path;
- the text the description was read from;
- the text the form itself would write for it.

Comparing those two texts is probably the simplest way to name the lines the form does not keep. That list goes into a new note label on the form, and I also `say` it. `newDescription` clears `formFile_` and hides the note, so a fresh form counts as opened from no file.

In `saveDescription` I render the text first, still catching `RunError` as before. If `formFile_.unchanged(file, text)`, I skip writing altogether. Otherwise I ask `questionBeforeSaving` for a question, and if it returns one, I only write after `prompts_.confirm` says yes. That covers both lost lines and a file the form was not opened from. After a successful write, calling `showFormFile(file, text, text)` marks the file as fully held by the form, so the note hides. I considered keeping the draft and comparing drafts instead. Comparing rendered text is more direct, though, because that is exactly what would reach the disk.

The read-back now lives in `checkDescription`, because the unchanged path must still validate the file and set the axes. Its error message can no longer claim "Saved", since nothing may have been written. It becomes "It cannot run as it stands". The header comment on `saveDescription` needs to describe the new behaviour.

The tests should pin down the following:
- Opening a hand-written file shows the note naming line 1 and line 4.
- Saving the untouched form leaves the file byte for byte the same, and asks nothing.
- Changing seeds and declining the prompt leaves the file intact. Starting a sweep, which probably saves first, must not write it either.
- Accepting rewrites the file and hides the note.
- A new form aimed at an existing file asks, with a question mentioning "was not opened from", and the file stays untouched.